The list of easing curves in the easing header is not laid out the way our formatter lays it out. Running the formatter over the file rewraps that macro, so the file never stays format-clean and any formatting check flags it. I want the macro brought into the formatter's own layout. It must still hold exactly the same 41 curves in exactly the same order. The order sets each curve's raw value, so nothing about behaviour may change. This only removes a recurring formatting diff and keeps the header consistent with the rest of the code.

The curve list is an X-macro: each curve name is passed to X once, in raw-value order, starting at easeNone. The comment says there are 41 curves and that EASING_easeLast (41) is not a curve but selects easeNone. The macro's contents are correct. Its line breaks and backslash column do not match what the formatter now produces. The formatter treats the chain of X(...) calls as one long expression, so after the first few names it packs several calls per line with growing indentation. It also aligns the continuation backslashes at a fixed column. The current text breaks the lines at different names and puts the backslashes one column to the left of where the formatter wants them. So every format pass produces a diff here.

I could wrap the macro in formatter-disable markers and write one X per line, which would read better. That would add an exemption that has to be kept up by hand and would differ from how the rest of the file is handled. I would rather accept the formatter's output exactly, so the file reformats to itself and needs no special case.

The risk is in the curve order, not the whitespace. The names must stay in the same sequence, from easeNone through the Quad, Cubic, Quart, Quint, Sine, Expo, Circ, Elastic, Back and Bounce families, ending at easeOutInBounce. None may be dropped or duplicated while the lines are rewrapped, because the expansion order sets the raw values that EnumEasing compares and hashes by. Every line except the last needs a trailing backslash with nothing after it. Nothing else should need to change, though code that expands KOV_EASING_CURVES probably deserves a quick rebuild. For verification, the formatter should leave the file unchanged, and the build and any tests that check the curve count or map raw values to names should pass as before.